The window tests for the statistics form and the score form each set up the same environment on their own. Each makes a throwaway program folder, fixes the clock at 10 March 2024 14:00, installs a scripted prompter, applies English texts and the US date format, and tears all of this down again. Each also has its own copies of the file-reading helper, the database path and the table creation, and each scripts the print dialog into a PDF file by hand. These copies will drift apart. The wanted outcome is a single place that these window tests share for this setup, with behaviour unchanged.

Right now TestStatisticForm holds its own m_folder, m_clock and m_prompter as unique_ptrs. In init() it builds a ProgramFolder, installs a FixedClock set to 2024-03-10 14:00 through base::Clock::setInstance, creates a ScriptedPrompter, calls InterfaceTexts::applyEnglish(), and captures a US English startup locale for ProgramDateFormat. cleanup() undoes this in reverse and applies English again. The class also has a databaseFile() helper, and makeRecords() opens a records::TrainingDb on the database folder just to call createMissingTables(). A file-local fileBytes() returns "<missing>" when it cannot open the file. The print test pushes a lambda onto m_prompter->dialogs. The lambda casts to QPrintDialog, returns 0 for any other dialog, otherwise switches the printer to PdfFormat with the target file name, and returns Accepted. TestScoreForm repeats almost exactly the same code.

I want to move all of this into a shared header, RecordsWindowTest.h. It will hold a plain base class that the test inherits next to QObject. I prefer a base class to free functions because the fixtures keep state that the test bodies touch directly: they use m_folder->path(...) when they build output paths, and m_prompter to script dialogs. With inheritance those member names stay as they are in every test body. The base will expose setUpWindowTest(), tearDownWindowTest(), createEmptyRecords(), databaseFile(), fileBytes() and printIntoFile(). It must not derive from QObject, because moc handles only one QObject base. createEmptyRecords() has to return bool so that QVERIFY stays in the test function. A QVERIFY inside the helper would only return from the helper and would not stop makeRecords().

Order in teardown matters. The form holds state that depends on the folder and the clock, so cleanup() must reset m_form first and call tearDownWindowTest() after it. In the score test m_settings must also be gone before teardown. Inside teardown the prompter should go before the clock is uninstalled, and the folder last, as today. printIntoFile() must keep returning 0 for a dialog that is not a print dialog, so that any unexpected dialog still behaves the same. It captures the path by value, because the queued callback runs later, after the helper has already returned.

The score form test gets the same changes. The interchange tests are separate: they share draft description helpers through DraftDescription.h, and that work sits beside this one. I should still check that the remaining includes here, such as Clock.h and InterfaceTexts.h, are still needed or now come through the new header. I should also confirm that no other local name clashes with the new inherited members.

No new test is needed. The proof is that the existing slots still pass unchanged. The record contents, the dates in makeRecords(), the "%PDF" and image checks on the printed file, and the page count in the score test should all hold exactly as before. Any difference would mean the shared setup differs from the old local one.